The reasons the DjVu document reader gives for leaving a document to djvused are hard-coded English strings. Examples are "its pages include shared data too deep, or in a circle", "its file X is cut short" and "the document is cut short". They cannot be translated, so users in other languages see English in the middle of otherwise localized output. Every such reason should go through the program's message catalogue. Translators should get notes that explain each phrase, including what "its" refers to and what a file-name placeholder stands for. Reasons that name a file should stay whole sentences a translator can reorder.

The reader's check_page, check_component, read_bundled, read_indirect and read functions all report failure by returning or assigning a plain English std::string, which the caller presumably shows as why the document is handed to djvused. Some of these build the sentence by concatenation, as in "its file " + entry.name + " cannot be read" and "its directory does not add up with its file " + entry.name. Nothing here is visible to the translation tooling, so none of it is localized. The split code that writes pages is being moved onto the same scheme at the same time, using tr and format_message from messages.h, and this file should match it.

The simple fix for the fixed strings is to wrap each literal in tr(). For the concatenated ones, wrapping the fragments separately would hand translators "its file " and " cannot be read" as orphan pieces and lock in English word order. So I turn each one into a single template with a %s placeholder and fill it with format_message, passing entry.name. That keeps the whole sentence as one catalogue entry, and a language that puts the name elsewhere can do so.

Each message also gets a TRANSLATORS comment right above the line that carries the string, because extraction tools attach the nearest preceding comment. Several sentences start with "its", and without context a translator can't tell that it means the document's, so the note says so. For the %s messages the note explains that it is the name of a file beside the document that is part of it. "the page's size does not add up" only arises for a single-page DJVU form, and its note says the document is a one-page one. Some conditions were bare one-line ifs. Where a comment has to sit before the return inside the if, as in read_bundled and the is_chunk_name check, I either add braces or place the comment inside the if so it still sits just before the string.

Several strings repeat. "its pages include shared data too deep, or in a circle" appears in check_page and twice more in check_component. "its file %s is cut short" appears twice in read_indirect, and "it is not a DjVu document of a kind the program reads" appears twice in read. The catalogue merges identical msgids, so I write the translator comment once, at the first occurrence, and leave the later ones bare rather than repeat the note. What matters is that the text is character-for-character identical at every use, or the entries would split.

Behaviour must not change. Every condition, comparison and return path stays as it is, and only the message text goes through translation. Without a translation, tr should give back the English, and format_message should give the same text the concatenation did. The empty-string convention for "no problem" is untouched, since return "" at the end of read_indirect is not a message. read_directory also sets why, and that function probably needs the same treatment, so it needs a look.

A test should pin down that, with no catalogue loaded, each reason reads exactly as before. That covers the file-name cases in particular: a missing component should yield "its file NAME cannot be read", and a short one "its file NAME is cut short". It should also confirm that the extraction step picks up every one of these msgids with its translator comment.